When a terminal starts the print server minimised and the server cannot serve, because the address file or the branch files cannot be opened, the error box appears on a window nobody is looking at. The server then sits there and the terminal never learns why printing does not work. A server that cannot serve should end instead. It should leave its reason where the terminal that started it can read it and report it once. When started by hand, it should still show the reason on screen.

Today the server's main calls IniciaMonitor() and only tells apart YaAtendida, which returns 0. For every other outcome, unless termination was requested, it goes on to ArrancaTimer and shows the window, minimised if TARVEX_MINIMIZADO is 1. Inside IniciaMonitor, a failure goes through a lambda that calls prompts_.message with a Critical icon. That box sits behind the counter's window when a terminal started the server, so no one sees it. The process then keeps running, although it is not serving.

I give IniciaMonitor an optional QString* out-parameter. When main passes it, the failure text is stored there instead of being shown, and the lambda still emits cambio() and returns Falla. On Falla, main writes the text, truncating, to sys::printServerReportPath(CarpetaPrograma()). It also writes the text to stderr. It shows the message itself only if it was not started by a terminal and no termination was requested. It then returns 2 rather than 0, so an exit code also tells the failure apart. I read TARVEX_MINIMIZADO once, early, because the same value decides both whether to show the message and whether to show the window minimised.

On the terminal side, IniciaServidorImpresion has to notice that its child ended. It reads the report file, clears it, and reports the reason once. It may briefly wait for the child to take its lock or die. Inside IniciaMonitor the lock now has to be taken before AbreSucursal. Otherwise a second server started during a slow open could serve the same branch too.

A test should pin down several things. An unreadable address file must produce a report file holding the message, exit code 2, and no dialog when TARVEX_MINIMIZADO=1. A second server must still exit 0 quietly. A successful start should presumably leave no stale report, which the terminal's removal of the file after reading it handles.